The console currently mixes two jobs. It runs Lua commands, and it also draws the on-screen overlay, handles the console key and takes mouse presses, which is why it needs a back-pointer to the UserInterface. It should become a plain command engine that knows nothing about the UI. The overlay behaviour should live beside the UI instead. Lua-side and UI-side code can then be built, tested and torn down separately, and showing, toggling, clicking and drawing the console should behave exactly as it does now.

Today UserInterface::Init builds the Console with engine, LuaMgr::Get() and a pointer to this. All overlay work runs through that console: CreateConsoleInstance hands it the console instance's handle via SetOverlayInstance, Render checks IsOverlayShown and calls PrintOverlay before drawing consoleInstance, and the key and mouse handlers call ShowOverlay and HandleMousePress on it. The cause is that overlay state lives in an object that should only be the Lua-facing console. I am giving the overlay its own owner, a ConsoleView built from *this and held by UserInterface. Console loses its UI argument. Every overlay call, and every guard that really means "can the overlay run", moves from console to consoleView. Guards that only check whether the console object exists would leave the overlay calls stranded on an object that no longer provides them. The renderer-side instance-services callbacks are also being replaced by free RenderToTarget and DrawInstanceToTexture helpers, so the renderer and its tests stop holding instance lambdas.

Order matters. The view refers to the UI and probably reads the console, so the destructor should reset consoleView before console. Init creates console first and then the view. CreateConsoleInstance should fail when there is no view, not when there is no console. The OnKeyUp swallow must use the same condition as OnKeyDown so key up and key down stay paired. Tests should check that the console key still toggles the overlay, that a shown overlay takes a mouse press first, and that tearing down the UI leaves no dangling view.